The customer editor's mode is tracked in several places, each with its own form. The customer editor and the contact editor use plain integers (0 edit, 1 add, 2 view), and the related-record tabs have their own enum in the customers namespace. Callers have to translate between these, and a wrong integer can slip through unnoticed. There should be one shared, typed editor mode that every editor and the related tabs accept and report.

The related-tabs header declares setMode, mode() and the m_mode member with customers::EditorMode, which is defined next to CustomerRef in the customers headers. TFrm_AddCust keeps its own `enum Mode { Edit = 0, Add = 1, View = 2 }` and an int m_mode. TFrm_AddContact takes a bare int. So the same concept exists as raw integers in two editors and as a separate enum in the tabs, and the editors have to map one form onto the other. I'm moving EditorMode into the core Domain header, at namespace level, and dropping the customers version. Here that means using the unqualified EditorMode.

I'm not converting with static_cast, because Add and Edit have different underlying values in the old enum and the new one. In TFrm_AddCust, I'm keeping Mode, Add, Edit and View as aliases, so existing calls like TFrm_AddCust::Edit still compile. The tests should check that each editor mode reaches the tabs unchanged: View, Edit and Add each report the same value. They should also check that the add-branch action is disabled in view mode and enabled in edit mode.